The CUE parser reads a sheet, but it drops several things it already sees. A PREGAP or POSTGAP time is checked and then thrown away, so a track has no record of its gaps. REM lines only produce a warning, and their contents are lost. The items built from tracks carry no source line. A full JSON view of a cue sheet should be able to report each track's pregap and postgap and the REM comments for the sheet and for each track. It should also give every item the line its TRACK came from, as items from other formats are meant to.

Right now `read_gap` takes a keyword string, checks that a track is open, and runs `read_time`. When the time is malformed it warns. When it parses, `frames` goes out of scope unused, so well-formed gaps leave no trace. `read_line` sends REM straight to `warnf`, and `open_track` and `parse_cue` have no idea which line they are on. Each item is made by `item_add_stored` from the track's file and title, with nothing about where it started.

For gaps, I pass the `Keyword` into `read_gap` in place of the literal string and work out the keyword text from it for the existing messages. That lets the PREGAP and POSTGAP cases in `read_line` fall through to a single call. On a good parse I store frames in `pregap` or `postgap` on the current track and set a matching `has_` flag, because zero frames is a real value and can't stand for "absent". On a malformed time I now return right after the warning, so a bad line never overwrites a good one. That means the track keeps the last well-formed value of each gap, and I'll say so in a comment. `track_open` still guards against a gap line before any TRACK, with its usual warning.

For REM, I keep the warning so current warning output stays the same. On top of it I split the value into a first word, ended by the first space, and the rest after skipping spaces, with `strip_quotes` applied to the rest. I hand both to `cue_rem_add`. That function decides whether the REM belongs to the sheet or to the last opened track, by checking `track_count`. This matches how a REM before any TRACK describes the sheet. It also means REM lines after a track, even sheet-level ones like those that follow the last track, go to that track. I'm fine with that, since it mirrors source order. Edge cases: a bare "REM" with no value yields an empty key and value. A value made of spaces works too, because `skip_space` and the `end` loop both stop at `size()`.

For line numbers, `parse_cue` counts every line that `lines_next` returns, blank ones included, before trimming. The count therefore matches the editor's 1-based numbering. It passes through `read_line` to `open_track`, which records it in `CueTrack::line` after resetting the track. When items are built, I copy the track's line onto the item just added, using `s.items[s.item_count - 1]`, which is safe only after `item_add_stored` reports success. Line numbers are `size_t`, so there's no overflow worry in practice.

Outside this file, `CueTrack` needs `line`, `pregap`, `postgap`, `has_pregap`, `has_postgap` and `rem_count`. The store needs the REM array, `sheet_rem_count`, and freeing in `clear`. `PlaylistItem` needs `line`. The JSON writer's full document has to emit the rem arrays and item lines. I'll check that all of those agree on field names.

Tests should pin down several things. A pregap and postgap with the right frame counts. A malformed gap following a valid one, leaving the valid value in place with a warning. A gap before any TRACK giving only the track-open warning. REM lines before and after a TRACK landing on the sheet and the track respectively, with the quoted value unquoted and the warning still present. Item lines matching the TRACK lines when blank lines come before them.